The channel-row source is hard to follow. Nothing says what a row holds or how it is archived. A leftover comment in the anonymous namespace speaks of a length limit on row archive strings, but no such limit exists there. It also is not clear what GetIndexFromName gives back for a name that matches no property. I want short, accurate comments so readers stop guessing.

The file has no header saying that a row is nine named properties with a fixed table order and an archive form. In the anonymous namespace, after the DescriptionAtLoad object that calls InitPropertyDescription, sits a comment about treating an over-long archive string as corrupt. No constant or check follows it, so it misleads and should go rather than be reworded. GetIndexFromName returns m_dwPropertyNum + 10 for a null name. Its callers seem to rely on that index falling past the nine values in m_dwValue. I'll document that result instead of changing it to something like -1, because changing it would mean checking every caller.

Before I write that the value accessors refuse such an index, I need to re-read them and the non-null no-match path, so the comment matches what they do. This is comments only: the build and behaviour should stay the same, and no new test is needed.